The pass-two replay code and several neighbouring sources and tests do not match the project's formatter output. Short functions are split across lines that would fit on one, long expressions and test tables are wrapped by hand, and the record dispatcher packs many cases onto single lines. Once that switch is laid out the formatter's way, with one statement per line, it becomes a long run that mixes code-byte records, listing operations and segment handling. I want the files formatted consistently and the dispatcher easy to read by kind of record, with replay behaviour left exactly as it is.

ApplyStreamRecord reads one record type and dispatches on it in a single switch. Type 0 does nothing. Types 1 through 8 carry that many code bytes, which are read and emitted in turn. The deferred byte and word records evaluate and emit data, and there are records for value overrides, origin and reserve, segment selection, and diagnostics, which are re-reported with kRepeatedMark added. End stops replaying. The five listing records call ListCodeLine, ListFullLine, NewPage, ListSourceLineIfDiagnosed and ListCodeLineIfDiagnosed. Anything else, meaning 14, the reserved 21 and 22, and other stray values, prints kLossOfSync on the console.

The need is mostly about formatting. Most cases sit on one line as a label, a call and a break, and the eight code-byte counts share a single case line. When the formatter breaks each case into label, body and break, the switch roughly triples in length, and the listing records get lost among the segment and value records. HighByte is split across three lines for no reason, and the same kind of drift shows up in the symbol walk, in the listing's IsTrailingControl, and in the object-record and replay test tables.

So I pull the two groups that are really families out of the switch. The code-byte records become a range test before it: if type is from 1 to 8, read and emit type bytes and return. The listing records move into a small helper that handles records 19, 20, 23, 24 and 25 and returns whether it took the type. When it returns true, ApplyStreamRecord is finished. A table of handlers indexed by type would also work, but the records read different operands, so a table would hide that more than it helps. Keeping the switch and only grouping the obvious families changes the least.

The edge cases are all about fall-through. The range test has to exclude 0, so Nop still reaches the switch. The helper must return false for every type it does not list, so the deferred, segment, diagnostic and End records still reach their cases. Out-of-step values such as 14, 21, 22, 128 and 255 must still land in the default and print kLossOfSync. Comparing the loop counter with the uint8_t type is unchanged from before. Nothing is read from the stream before the decision, so the order of checks cannot change what gets consumed.

The other files need formatter output only. The symbol walk's bucket lookup is rewrapped, IsTrailingControl is joined onto one line, several object-record test cases get one field per line while one is joined onto a single line, and two long EXPECT_EQ calls in the replay tests are rejoined while a third is rewrapped. None of these touch logic or the expected strings.

The existing replay tests are what should pin this down. Out-of-step types must still print the loss line, leave one zero byte in the object file and produce the same listing. More than eight pending bytes must still show eight in the listing while all eleven reach the object file. A diagnostic with no line before End must still be listed. The remaining check is that the object-record checksum cases still pass with their values unchanged after being rewrapped.